The main window's move list, command list and problem list each keep their own copy of what they show, rebuilt in full on every change. Which order line is selected lives only in the move list widget, so the current goods, the map's highlighted line and the selection itself can drift from the move being edited, and every small change redraws everything. The move list should show the document as it is, and follow the document's current line. Only the parts that actually changed should be refreshed, with the window's modified mark kept up to date. Save should stay available for a move that has no name yet.

Today ListBoxMove, ListBoxCommands and ListBoxProblems are QListWidgets. ShowMove reads every line of the move, clears the widget, re-adds the texts and then tries to put the old row back under a QSignalBlocker. ShowProblems clears and refills the problem list. It also walks every move-list item to reset its icon and tooltip, then sets warning marks from check_.findings. UpdateCurrentGoods reads the move list's selectedItems to find the line to compute goods for. So the widget's selection is the only record of the current line. MoveChanged then rebuilds, checks, recomputes goods and emits StateShown on every change, whatever the change was.

The cause is that the current line belongs to the view and not to the document. I want the MoveDocument to hold it. The lists become item views over models: a move-list model that reads the document, a problem-list model, and a plain QStringListModel for the command captions. RadioGroupCommandsClick then only has to build a QStringList and hand it to that model. The views are a small QListView subclass that reports a chosen or activated row as an int, so MainWindow no longer deals with items. Another option is to keep QListWidget and just sync the document's current line after each rebuild. I don't take it, because the rebuild-and-restore dance is exactly what loses the selection, and the per-item icon and tooltip loop in ShowProblems would stay. The marks and tooltips fit better in the move model, which gets the mark size from the view's font height.

The document should report what changed as aspect bits, handled in one DocumentChanged(unsigned). Orders reloads the model and reruns the check. Orders or Identity refreshes the label and the Reload menu item. Orders or Current calls a new ShowCurrentLine. Modified sets setWindowModified from IsModified. Orders also emits StateShown. Order matters here: the model has to reload before ShowCurrentLine sets the row, or the row could point past the old contents. ShowCurrentLine moves the view to the document's line, or to -1 when there is none, then refreshes goods and calls ShowSelectionOnMap. That replaces the old connection from selection change to ShowSelectionOnMap.

Re-entry is the main edge case. When the view follows the document, its selection signals must not be read as the user choosing a row, or the choice would loop back into the document. A following_ flag, set around Reload and setCurrentRow, marks those moments. ListBoxMoveClick now takes the row, and it has to check that flag. With no current line, UpdateCurrentGoods must still show "-" and clear the styles. Otherwise it passes the document's line to ComputeCurrentGoods as std::int64_t. Save should no longer follow CanSave, since an unnamed move goes through Save As. Reload still does.

Other things to update: the header swaps QListWidget for RowListView and adds the model members, and insertMode_ goes away, which probably moves into the document. SelectedLine and SelectLine should work on the document's current line. ProblemSelected and ProblemActivated are now fed from row signals, so their signatures need a look. The problem list drops uniform item sizes, because its text can wrap. The double-click slots connect to QAbstractItemView::doubleClicked. The Enter and Delete shortcuts on ListBoxMove should keep working against the document's line.

A test should check several things. Clicking a move-list row sets the document's current line. Changing the current line from the document moves the view's selection without calling the click handler back. Editing orders keeps the selection and goods in step. A null line shows "-" for goods. The modified mark tracks the document. Save stays enabled for an unnamed move. Problem rows still select and activate the right order line.